The configuration tool is hard-wired to a single program: the window title, the message-box caption, the menus, the source id and the settings file are all fixed to TVK_Conf. It cannot serve as the core of a sibling program that has its own menus, its own firmware version range and no settings file. The Save Config menu items only say that they are not available yet. Embedding code has no way to learn when a search or operation has finished. Commands and controls are looked up by name strings, so a misspelled name fails silently. The wanted outcome: a core that a second program can run with its own description, a Save Config that validates the form and writes it, and a notice when the tool goes idle.

Today ConfTool::Impl keeps a std::map from object-name strings to handlers and reads controls as board["Debug1"] or board.checked("Debug1"). A typo there compiles and fails silently at runtime. The engine hooks are wired one command at a time. The EepromRead reply is routed to search.on_name_reply whenever eeprom_mode is Idle, and the search timeout calls search.on_search_end. Identity is baked in: "TVK_Conf.exe v" is the title prefix, "TVK_Conf" is the socket-error caption, kSourceId is the fallback, and main_menu() and list_popup_menus() seed the initial states. busy() pokes at pending_op == cmd::Search, the search's name queries and timer1. Every device command, Save Config included, falls through to not_available_yet.

To let a second program reuse this core, I pass a const Profile& into the constructor. Its fields cover what differs between programs: the program file name, the menu table, the lowest and highest firmware versions, broadcast-only mode, whether a settings file is used, the default timeouts when it is not, whether the host description is shown, and the source id. The title, the socket-error caption (through board.application_title) and the service-mode and availability refreshes all read from it. I switch controls to typed member pointers (ControlId, and IoControlId for the TForm1 I/O ports form) so a wrong name is a compile error. Member pointers have no ordering, so I store commands in a vector of pairs and search it linearly instead of keeping a map. The table is small, so that costs nothing.

Search, the new name query and the network-config write become operations registered with the engine, instead of a switch of reply hooks in ConfTool. Impl implements SearchEvents and UserReport, so those classes report back without knowing the board, and the old DeviceSelection object folds into Impl::select and show_link. Keeping selection outside and adding callbacks for each field would have spread board knowledge across the discovery layer, which is what I want to undo.

Save Config reads the form into a NetConfigForm and runs validate_net_config. For each problem it shows an error box and focuses and selects the offending edit. If anything failed, it stops. With no selected device it reports "MaxAddress not valid, please search again!", because the MAC field is only filled by selection. The not-available fallback now walks profile.menus. It skips Submenu and Separator entries, entries without an item and items that already have a handler. It also strips '&' from the caption, so the dialog shows "Save Config" and not "Save &Config". The idle notice comes from check_idle, which fires owner.on_idle only on a busy-to-idle transition. I call it after datagrams, after expiry, when a search finishes and after starting commands, so a command that never goes busy does not fire it.

Elsewhere, conf_tool.h needs the new constructor, the ControlId and IoControlId overloads of command, edit_changed and check_changed, profile() and on_idle. The Qt main form needs the MenuTable and lookup by ControlId, and the device list widget gets its new name. The menu-structure tests need to build expected menus from MenuHome, split between the menu bar and the pop-ups. The header include moves to app/model/main_menu.h.

Tests should pin down several things: the title and the message-box caption come from the profile; a profile without a settings file uses default_timeouts and never writes the file; AllDevices disables the search commands and re-enables them when the search finishes; on_idle fires once per busy period; invalid Save Config input yields one error box per problem with the right field focused; a valid form with a selection starts the write; unhandled items show the caption without the accelerator; and checking one link radio button clears the other.